Graph windows redraw their chart at once for every data block. The drawing happens even when the window is hidden, minimised, or covered by a maximised MDI sibling. During playback, blocks arrive faster than the screen refreshes, so the application spends its time filling series and replotting pictures that nobody sees, and it grows sluggish.

A chart should draw at most once per event-loop turn, and during playback at most once per screen refresh. A chart that is not visible should do no work, and it should show current data as soon as it appears again. Pictures and prints must still show current data.

Today `TForm_Graphic::RedrawGraph` rebuilds the series and value table for every block. It then calls `Chart1->Repaint()`, which in `TChart::Repaint` does an immediate replot with `rpImmediateRefresh`. Nothing coalesces these calls and nothing checks whether the chart can be seen. Many blocks per turn therefore mean many full drawings, and a minimised or buried window pays the same cost as a visible one.

I want a deferred path in `TChart`. `RepaintLater` sets a queued flag so that repeated calls collapse into one, then schedules a single-shot timer. With `screenRate`, the timer waits out the rest of one refresh interval since the last drawing. The interval comes from `screen()->refreshRate()`, falling back to 60, and the rate is clamped to at least 1 so the division is safe.

When the queued drawing runs, it checks `OnScreen`. That means the widget is visible, its top window is not minimised, no enclosing `QMdiSubWindow` is minimised, and no visible maximised subwindow sits above it in the stacking order. If the chart is off screen, it only marks the series outdated. Otherwise it fills the series and replots with `rpQueuedRefresh`, so the paint event does the copy to the screen.

Filling the series moves behind a handler that the form registers, so `TChart::UpdateSeries` can run it lazily. `Repaint` must call it too, so that a forced drawing, a picture or a print never shows stale data. The form's `RedrawGraph` marks the series outdated and returns when the chart is off screen, or when a screen-rate drawing is already pending. That skips the fill work, not just the plot. The plot's paint event probably also needs to flush a pending drawing.

Tests should pin down several things. Several `RepaintLater` calls in one turn give one replot. A hidden chart replots nothing and fills its series on the next `Repaint`. A chart under a maximised sibling counts as off screen. Screen-rate drawings are spaced by at least the refresh interval.